The helper program that inspects windows for our tests can only list top-level windows by title. Now that the tray icon opens an owner-drawn popup menu, UI tests cannot check where that menu opened or how big it is. I want the helper to report the open popup menu's screen rectangle, plus the height of text in the system menu font. That way a test can check the menu's rows against the font the tray menu measures them with.

Right now wmain in this helper accepts only "list" followed by a title. Any other first argument, or fewer than three arguments, returns 2. The new tray menu is shown by the system as a popup window of class "#32768", and its item heights come from MeasureItem, which uses a font created from lfMenuFont in SPI_GETNONCLIENTMETRICS. A test needs both the menu's placement and a font-height reference that does not depend on the app under test. I'll handle a "menu" command before the "list" check, so that a bare "menu" with argc 2 works and the "list" path keeps behaving as it does now.

The menu command finds the first "#32768" window. If there is none, or it is not visible, it returns 1, so tests can tell "no menu open" apart from bad usage. For the reference height, I'll build the same lfMenuFont through CreateFontIndirectW and measure "AA" on a screen DC. Afterwards I restore the old object, release the DC and delete the font. The output is one pipe-separated line: "left|top|right|bottom|textHeight". A test should pin down that the rectangle is non-empty and lies near the tray, and that the number of rows is consistent with the text height.